The asset scheme reads every served file fully into memory before answering. That is costly for large files such as a model file a gigabyte in size. It also means the checked path and the served bytes can come apart. Files should be served from the descriptor opened at the checked path, streamed rather than preloaded, and the tests need to keep passing.

Today a SchemeResponse carries its body as a string, and tests like the cache-folder one here compare served.body directly to "PNG". I am changing the body into a variant so that an asset answer can hold a FileBody: the file opened at the checked path, plus the length announced at that moment. The GTK side then streams it to WebKit in pieces. I pick this over a path-only body because the descriptor is what keeps a later rename or replacement from changing what gets served. Error answers and runtime pages keep their text form.

Because the body is no longer a plain string, every test that compares body text needs a helper that flattens either form into bytes. For a file body that means reading the descriptor up to its length. I am putting that helper, body_bytes, in a shared support header and including it in this test file and the other scheme-using tests. The asset and stream tests should pin down three things. A large sparse file comes back as an open FileBody with the right length. A file renamed and replaced after the answer still yields its original bytes. The stream stops at the announced length even if the file grows afterwards.